Tests that walk a table of cases report every failed case in full. When a change breaks the program under test, a table of a thousand cases produces a thousand reports and buries the useful one. I want a table's failures gathered into one report at the line where the table is checked: how many of how many cases failed, the first few in full, and a count of the rest. I also want one check of a whole run: exit status, silence on standard error, and the printed output. Reports should say "1 line", not "1 lines".

Today the helper file has one public check, `same_output`. It compares two outputs of any size and reports the first line where they part: an excerpt of each side, the line number, and each output's length. `excerpt` escapes bytes as it goes. It backslashes the quote and the backslash and writes control bytes and 0x7f as `\xNN`. `length` always says "lines", so a one-line output reads "1 lines". Nothing here helps with a table of cases. A test that loops over inputs and runs `EXPECT_TRUE` on each gets one GoogleTest failure per case, so a change that breaks every case fills the screen. The header's own comment already says the point of the file is reports that fit on a screen.

I want an object that lives for the length of a table loop. Each case goes through `check`, which counts it and returns whether it passed. The first `shown_cases` (3) failures are kept in full under the case's name. The destructor reports once, and only if something failed: "N of M cases failed", then ", the first 3" when there are more than three, then the kept cases, then "(and K more)". I report with `ADD_FAILURE_AT` at a `std::source_location` that defaults to where the object is built. The failure then points at the table in the test, not at this helper. Building the report up in a string and reporting in the destructor lets it know the total before writing anything. A flag in the loop that stops after a few failures would lose the count. Copying is deleted so the report cannot be raised twice.

Cases need names, and the natural name is the input. So I want `quoted`, which puts a text on one line and cuts it after `most` bytes, 60 by default. A cut text gets " .. (N bytes)" so the reader knows it was cut. This needs the same byte escaping as `excerpt`, so I move that into `written_out` rather than copy it. A quoted input can hold newlines, which must not break the one-line name, so `written_out` also writes `\n`. That does not change `excerpt`: its loop stops before `end`, which is the newline's position or the text's end, so a newline never reaches the escaping there. A kept case's message can span lines. `indented` adds two blanks after every newline in it, so each message sits under its case's name.

`ran_as` checks a `RunResult` in a fixed order, because the earliest cause explains the rest. A timeout, too much output, or a signal comes first. A wrong exit status comes next. Each carries standard error when it is not empty, since that is usually where the reason lies. After that, any standard error at all is a failure. Only then are the outputs compared through `same_output`. Standard error goes through `quoted`, so a flood there is cut too.

The header needs the new declarations, the include of "run.h" for `RunResult`, and `<source_location>` and `<cstddef>`. I should confirm that `RunResult` really has the `timed_out`, `overflowed`, `signal`, `status`, `err` and `out` fields as I use them. The tests that loop over tables can then move to `CaseReport`, but each one still needs a look.

Tests should pin down several things. A table where every case passes reports nothing. With exactly three failures, all three are shown and there is no "more" line. With four, the text reads "the first 3" and "(and 1 more)". The failure's file and line are those of the table. For `quoted`, the cut suffix appears only when the text is longer than `most`, and newlines and control bytes come out escaped. For `ran_as`, each failure cause is reported ahead of the later ones. For `length`, one line reads "1 line".